The grid helpers in masterdata define their own character counting, clipping and "does this key type a character" logic: AantalTekens, KnipTekens and IsTekstToets live in the Rooster module and its header. Other screens need the same rules. Keeping private copies in one module lets them drift apart, so a field could clip or accept keys differently from another. The wanted outcome is one shared set of these text and key rules in core. The grid and the maintenance screens should use it and behave exactly as they do now.

Right now Rooster carries three general helpers. AantalTekens counts code points through toUcs4. KnipTekens cuts a string to n code points and returns it whole when n is not below the count. IsTekstToets rejects keys held with Alt alone or Ctrl alone, lets AltGr (Alt plus Ctrl) through, and accepts only a first character at or above space that is not DEL. None of this is specific to the grid. Onderhoud already calls KnipTekens through the Rooster header in NaVerlaten.

These belong in core, next to Twips and the other shared pieces, under the kk namespace. So I take the definitions and declarations out of Rooster, include core/Tekens.h, and qualify the callers. Vakbreedte uses kk::KnipTekens and kk::AantalTekens, IsTypToets falls back to kk::IsTekstToets, and Onderhoud's NaVerlaten uses kk::KnipTekens. I keep LaatsteTekens and Vakbreedte in Rooster for now, because they are closer to field layout. I also keep IsTypToets's own Backspace rule. The header comment on IsTypToets should still describe the Alt/Ctrl rule, now pointing at kk::IsTekstToets. Any other caller that relied on the Rooster declarations needs a look, since those names disappear.

The moved code must stay the same in substance. That covers surrogate pairs counting as one character, a negative n clipping to empty, and the AltGr case still typing. Tests should pin KnipTekens on a string containing a non-BMP character, Vakbreedte padding to width, and IsTypToets for Ctrl+letter (rejected), AltGr (accepted) and plain Backspace (accepted).